The same 16-byte SSE2 "which bytes equal a or b" compare is written out by hand in three places: find_any, find_any_wide and the fast path of next_token. Any fix or tuning then has to be made three times. There should be a single shared definition so the three cannot drift apart.

Right now each scanner broadcasts `a` and `b`, loads an unaligned chunk, ORs two byte compares and takes the movemask. find_any keeps the result as an int and uses `__builtin_ctz`. find_any_wide narrows each chunk's bits to uint16 and assembles a 64-bit mask from four chunks. next_token's fast path repeats the full intrinsic sequence inline. I want one inline helper, guarded by VESTREL_SSE2 and placed next to find_any, that returns the 16-bit mask as unsigned for 16 loadable bytes at p. All three sites will call it. find_any also moves to `std::countr_zero`, matching the other two.

Hoisting the `_mm_set1_epi8` broadcasts out of the loops goes away, but the helper is inline, so the compiler should probably still lift them. That is worth checking in the generated code. The read bounds stay the same as before: the callers still check `readable - p` against 16 or 64. The wide path gets a mask with only the low 16 bits set, so the shift by 16·k stays correct. Tests should pin down hits for a, for b, no hit, and a hit past `end` being clamped to end.